The code base's C++ files don't follow the project's formatting rules. The clearest case is in the document store header: the continuation parameters of `listPage` and `call` aren't aligned under the opening parenthesis of their declarations, and std headers aren't separated from Qt headers. Bring the files into line with the formatter so style stays consistent and diffs stay free of formatting noise.

In the document store header, `listPage` and `call` wrap their last parameters (`QString orderBy` and `bool notFoundIsEmpty`). The wrapped lines are indented far to the left of the opening parenthesis. They were probably aligned before the `[[nodiscard]]` attribute and the long `QCoro::Task<...>` return types pushed the parenthesis further right. The include block also runs the Qt headers straight into `<functional>`, `<optional>` and `<stdexcept>` with no gap, which doesn't match the grouping the formatter expects.

I'll fix this by running the formatter over the whole project instead of editing the two declarations by hand. That keeps every file consistent with one configuration. It also accounts for the matching changes elsewhere: empty braces become `{ }`, trailing comments lose their padding, long `QTest::newRow` chains break, std includes get their own group, and test-local headers are regrouped. Nothing about behaviour, signatures or default arguments changes, so no new test is needed. The existing suites only have to build and pass as before.